Partial redraws can leave a frame that differs from drawing the whole stage fresh when a scaled or rotated image sits inside a clip whose edges do not fall on whole device pixels, or whose transform rotates it. A change touching such an image redraws only the image's own box, so pixels along the clip's edges can end up unlike a full redraw. The redrawn area should cover everything that drawing the image through that clip affects. Separately, copying a range of ops from another paint list should refuse a range that does not fit, rather than quietly shortening it.

Today `PaintList::paint` marks an op `whole` when its image-to-device matrix is not plain, meaning it is scaled or rotated. Then `grownToWholeImages` and `changedSince` widen any changed region that touches that op out to the op's `box`, so the image is never redrawn in pieces. The widening only reaches the image's own box, though. An image drawn inside a clip with soft edges, where the clip is rotated or its device rectangle has fractional edges, also leaves its mark through the clip's antialiased edge. That edge can reach past what the image's box accounts for, and a region ending at the box probably gets a result that does not match drawing the stage whole. A fresh-draw comparison of the kind the renderer is gaining would expose this.

My fix gives each whole op a second box, `grow`: the area a region touching it has to take in. It starts as `box`. In `paint` I walk `open_` from the innermost end, skip entries that are not `ClipBegin`, and stop at the first clip. If that clip is soft, I union its box into `grow`. Only the innermost clip counts. `clipBegin` decides `soft`: it is set when the matrix has any shear or rotation term, or when any edge of the transformed rectangle is not a whole number. A clip that lands exactly on pixel edges keeps the old behaviour.

I keep the touch test on the drawn box and use `grow` only for what gets added. In `changedSince` the list of wholes becomes pairs: touching is still checked against the drawn box, and the union and the `holds` check use `grow`. `grownToWholeImages` keeps its intersection test on `box` but unions `in.grow`, still cut to `within`. I could have just enlarged `box` itself. That would make regions far from the image, but inside the clip, count as touching it, and would distort whatever else reads `box`. While I'm here, the plain-matrix test moves to `RasterCache::plain` so this code and `paintImage` cannot disagree.

`take` currently clamps `end` to the other list's size and silently runs an empty loop when `begin > end`. That hides caller mistakes, especially now that copying from the last frame depends on `shownId_` being right. It will return an empty optional for `begin > end` or `end` past the source's size, and the position otherwise. Every caller of `take` needs a look so it handles the empty case, probably by drawing the group fresh instead.

Tests should cover a scaled image inside a clip with a fractional edge, and separately a rotated clip. Change something overlapping only part of the image and check that the partially redrawn frame matches `drawnAfresh`. A clip on whole pixels should still grow only to the image box. A clip that is not innermost should not affect the result. `take` should return nothing for a reversed range or one running past the end, and the start index for a valid one.